The account-administration automation object supports only user and group operations. Setup programs also need to create and list web sites and virtual folders, control and query services, read IP addresses, and test whether a web server is present. Without these, those setup steps cannot run against the library.

Today the header declares the logins and the user and group list handlers. It also carries a stray forward declaration of TDirectoryBase that the public interface does not need. The only class exported is AuthCRMClass. I plan to declare twelve new handlers: the web-server group (CreateVirtualWebServer, CreateVirtualWebServer2, GetVirtualWebServers, StartVirtualWebServer, CreateVirtualDir, AddFavorite) and the service and network group (GetMergeServiceStatus, PerformServiceAction, GetIPs, SetServiceAccount, GetServiceAccount, GetIPForConnection). Each goes into the name-to-handler map on the AuthCRM class instead of becoming a separate class. I will drop TDirectoryBase from the header, which probably means checking where it is still used.

For the presence test I will add a second class, IISNamespace, with no members. Its constructor reads the metabase sites, so creating it fails when the store is missing or unreadable. Setup programs already rely on that failure as their test. It has to be exported next to AuthCRM and registered. The demo root needs a stopped mail service store so the service calls have something to act on. Tests should pin down that creating IISNamespace fails without a metabase and succeeds with one, and should check the status and account values read back from the demo service.